The module-in-host test is written differently from our other widget tests: slots are declared in the class and defined further down. The tab checks are split into two data-driven tests whose rows are all near-duplicates, and every row copies and loads the module again. The language test also never checks the tabs in the starting language before any switch. I want this test in the same inline style as the neighbouring tests, with the tab behaviour covered by one sequence that loads the module once. It should include the untouched start state, and keep every current assertion on pages, checked state, texts, fonts and widths.

Right now the class only declares its slots, and their bodies follow after the class. The tab behaviour is covered by tabs_open_their_pages, with three rows (no clicks, 1 then 0, 1 then 1), and tabs_follow_the_language, with two rows (Chinese, and Chinese then English). init copies the module file to a fresh numbered path, builds a control_centre_c and main_window_c, and loads the module. So the tabs alone do five full module loads. Each of those rows checks only a small part of one longer story. The language rows share a gap: they switch before checking anything, so the English texts and fonts as the window first comes up are only touched indirectly by the page test's opening text comparison.

I'll move every body into the class, the way the other test files are being reworked, and fold the two tab tests into one slot. The page half walks the fixed sequence 0, 1, 1, 0. The start state opens page 0. A click on tab 1 switches. A second click on the already checked tab 1 must keep it checked and keep the same form. Clicking tab 0 switches back. At every step I keep the existing checks: exactly one shown form, the clicked button checked and the other not, and a new form appearing exactly when the page changed. The QPointer before stays, because a hidden form may be deleted, and a null pointer must count as "changed". The active kernel check stays after the loop.

The language half then runs through 0, 1, 0, starting from whatever language the host already has. That gives me the start state for free. It also absorbs the old opening text comparison against get_text(358/359, 0), so nothing from the page test is lost. Texts and font families are compared at every step. The width formula, the font's horizontalAdvance plus 48, is only asserted when set_language actually ran. The new comment says a switch fits the widths, and I shouldn't claim the first layout produces the same number. The Chinese step still pins the literal "快速启动设置", so a translation that silently falls back to English fails.

A data-driven table would still be the obvious pattern the file already uses. But each row pays for a fresh copied module, and rows can't express "the same page keeps its form across a repeated click" any better than a loop can. Chaining both halves in one run also exercises a language switch after tab clicks, which the separate tests never did. The cost is that a failure names only a line rather than a row tag. That seems acceptable given how short the sequence is.

The rest moves unchanged: unloading_releases_the_kernel_first keeps its journal ordering check between "Kernel released" and "unregister_kernel_factory(266)", and its check for the absence of "Dropping". closing_the_window_releases_the_kernel and tour_leaves_its_files are untouched in content. In init I'll share one logging lambda between the two connections instead of writing it twice. shown_forms becomes an inline private helper with the same filter: direct children of page_container that are not hidden.

The test should still pin down that tab clicks never leave both buttons unchecked, that a page keeps its form across a repeated click, that the button texts and font families track host->language(), and that a real switch resizes the buttons. The unload and close tests must keep proving that the kernel goes before the factory unregistration and that no listeners are left behind.